On Windows, output written to a console shows Polish letters garbled, or lets them depend on the console's code page. Piped or redirected output should stay byte-for-byte UTF-8, the same as on Linux. A console should display every Polish character correctly, whatever code page it uses.

Today the Write helper in the anonymous namespace always hands the raw UTF-8 bytes to std::fwrite and then flushes. Elsewhere, main puts stdin, stdout and stderr into binary mode so files and pipes get exactly what Linux gets, and its comment assumes a console will show that as UTF-8. That assumption only holds when the console's code page happens to be UTF-8. Otherwise the multibyte sequences for Polish letters come out as junk. I'd rather not change the console code page, because that depends on the font and the code page and leaves behind state the user didn't ask for. Instead, on Q_OS_WIN I get the OS handle behind the stream with _get_osfhandle and _fileno. If GetConsoleMode succeeds, the stream is a real console. In that case I flush whatever is buffered in the FILE first, so ordering is kept, then convert the bytes with QString::fromUtf8 to a std::wstring and write it with WriteConsoleW.

If the handle is invalid, GetConsoleMode is not called, and if the stream is a pipe or a file, GetConsoleMode fails; either way the existing fwrite path runs unchanged. The Capture buffer presumably still has to receive the bytes before Write is reached; that needs a look. The comment in main also has to say that consoles are now written wide characters. A test can only pin down the non-console path: redirected stdout must contain identical UTF-8 bytes, including ą, ł and ż.